Characters and other sentients cannot yet be handed an item by its database entry name and have it put on, and a freshly made character of a standard class has no starting kit. It starts with no chest armour and no weapon. I want a sentient to accept a named item, optionally generated at its own level, and wear it in the right equipment slot. Whatever was worn there should move to the bags. Each class should get fitting starting armour and a weapon, and a shield when it fights one-handed, so new characters can play straight away.

Right now the sentient code covers stats and levelling, but nothing builds an item from a database entry and places it on the body. The inventory side offers the pieces: createItem, findEquipSlot, the equipment group from getSlot, releaseItem, addItem with its kAddPlaced result, destroyItemAt and setItem. What is missing is one routine on the sentient that ties them together, plus a class-based kit built on top of it.

For the giving routine, I look up the entry with DefinitionReader::findEntry. I fail early if there is no entry, no inventory or no equipment group. I create the item, set its entry, and generate it either at the sentient's Level stat or at 0 when generation is off. If findEquipSlot gives a real location that fits inside the equipment group, I release whatever sits there and offer it to addItem. When that does not come back as kAddPlaced, I delete it, because nothing else owns it any more. A two-handed item also clears the secondary hand. Then I set the new item, call markEquipmentChanged and return true.

An item that finds no place must be freed in every case, or it leaks. One inference: the slot may depend on what generation rolls, so a generated item that does not fit is worth retrying. I retry two levels lower each time, and only while the level stays at 1 or above. Without generation there is no retry, and I return false.

The starting kit reads the Class stat. Only values 0 through 7 are handled, and they fold into four kinds with a modulo 4: warrior, rogue, priest and mage. Any other value just runs updateStats(false), so the stats stay consistent. Chest armour depends on the kind and on talents, checked through the skill list with level at least 1. A warrior gets Plate with TalentPlateArmor and Mail without it. A priest gets Mail with TalentChainArmor and Leather without it. A rogue gets Leather and a mage gets Cloth. Entry names are built as "BaseChest" plus that suffix.

For warriors and priests, the choice between two-handed and one-handed looks at the two jewelry slots. If Jewelry1 holds an item, the kit is two-handed only when Jewelry2 is empty or out of range. Otherwise it is a coin flip from randomFloat. Why jewelry drives this is unclear to me, so I carry the rule as it is specified rather than invent a new one. Weapons are then picked at random for warriors and rogues, a shield goes to one-handed warriors and priests, and stats are refreshed last. I give items with generation off, so starting gear does not scale with level. I also keep the whole thing behind one updateStats call instead of refreshing after every item.

Tests should pin down several things. Giving an unknown entry returns false and changes nothing. Equipping over an occupied slot moves the old item into a bag. When the bags are full, the old item is freed, which a sanitizer build should show as no leak. A two-handed weapon empties the secondary hand. Each class kind gets the expected chest for each talent state, and a class outside 0 to 7 gets nothing but still has its stats updated. Because of the random weapon choice, the weapon tests should check membership in the allowed set rather than one exact name.